When a trackdiff comparison of two IGC logs yields counts of six digits or more (a flight of over 27.7 hours at one fix a second), the summary's match counts must be printed whole rather than cut or garbled by their five-character columns. Counts that fit should keep their aligned columns.

The summary prints each count right-aligned in a five-character column after labels like "time matches" and "different fixes". A five-digit width holds at most 99999, and a log of more than 27.7 hours at one fix a second passes that. So I need to check what the printing code does when a number is wider than its field. A plain printf-style width only sets a minimum and would print the number whole, but a fixed-size buffer or a truncating formatter would lose digits. The fix is to treat the width as a minimum: pad the short counts and let long ones spill past the column, not widen every column for the rare case. I should also check any other count lines in the summary that might use a different path.

The test builds a 100001-fix flight starting at 43200, copies it, and changes the altitude of one fix. It then expects "=100001" for time matches and "=100000" for data matches, each printed whole. It also expects the different-fixes count to stay padded as "=    1", which shows that mixed widths in one summary still work. On failure it dumps the last part of the console output so the mismatch is easy to read.